The test helpers that run a body in a forked child each carry their own copy of the fork, setup, exit, exception-abort and wait logic. The copies have already drifted apart slightly. I want one shared way to do this, so child-process test helpers behave the same and are easier to maintain.

Today RunWithRoom forks. In the child it sets RLIMIT_AS to MappedBytes() plus room, then calls _exit(body()) and aborts if an exception escapes. The parent waits on the child and maps a failed fork, a failed wait or an abnormal exit to kKilled. The mount helper repeats almost the same code, and its setup can fail and exit with kCannotMount. I plan to pull this into one shared routine, inchild::Run. It takes a setup callable that returns whether setup succeeded, a code to exit with if setup fails, and the body. It returns the exit status, or inchild::kNotExited when the child did not exit normally.

For the memory limit the setup step ignores the setrlimit result, just as it does now. So the lambda returns true, and the failure code of 0 never comes into play. RunWithRoom then only translates kNotExited to kKilled. I should check that kNotExited cannot collide with any real exit status. The old code probably needs the same wait and exit headers, and I should look at whether some can go. Tests should pin down three things: a normal exit code passes through, an abort under the limit reports kKilled, and an escaping exception still aborts the child rather than running the other tests there.